Converting a large image to a file spends much of its time on many small system calls and on copying each row of the loaded image into a staging buffer before writing it. The rows already sit in memory and stay unchanged until the output is done. Output should go out in far fewer, larger writes without copying those rows. The bytes written, and their order, must not change.

Today FileSink copies every write that fits into a 64 KiB buffer. When the buffer is full it flushes with one plain write. A write larger than the buffer goes straight to the file after a flush. An encoder that emits rows one by one therefore copies every pixel once and makes a system call for roughly every 64 KiB. I want the sink to accept bytes that the caller promises will stay valid until the flush, and to keep only a reference to them. Small writes still get copied into a larger buffer. Both kinds become pieces in a list, and a flush hands them to the file in one gathered write. That means OutputFile needs a gather call, and the row encoders must call the new entry point instead of Write. This is better than just enlarging the buffer, because it removes the copy rather than only the call count.

There are some traps. Flush resets the buffer, so it must happen before new bytes are copied in, never after. Adjacent copied bytes should extend the previous piece, so the list does not fill up needlessly. A full piece list must force a flush. Big ordinary writes still bypass the buffer, but only after the pending pieces have gone out, so order holds. Failure stays sticky. Tests should check exact output order when small, lasting and large writes are mixed, and what happens at the piece limit.